In the PackageFlow test that checks the template configuration is refused for a release and warned about otherwise, several assertions sit in single-line `if`/`for` statements without braces. Rewrite them with braced bodies so the test follows the project's style and the assertion macros cannot be misread or mis-nested.

Inside the loop over cases, three checks are unbraced one-liners. The first is `if (!c.made) EXPECT_FALSE(fs::exists(out))` with a streamed message. The second is a range-for over `c.said` that looks for each text in `run->stderr_text`. The third is `if (c.said.empty()) EXPECT_EQ(run->stderr_text, "")`. The gtest EXPECT macros expand to if/else constructs. An unbraced `if` around them works today, but a later `else` or an extra statement would attach in surprising ways, and a style checker would probably flag it. The loop also carries a long streamed message on one line.

I give each body braces and its own line. The conditions, the expected values and the messages all stay exactly the same. This changes no behavior, so no new test is needed. The existing cases should pass unchanged. It is probably worth a quick look for similar unbraced assertions elsewhere in the file.